The test that checks the library dialogs are created once and in a fixed order now fails, because the main form also owns a save file dialog it keeps around. The check should list only the library dialogs, so it stays a check of their order.

Right now createdOnceInOrder walks form().children() and takes every child that qobject_cast to QDialog succeeds on. It joins each one's class name and window title and compares the result with a fixed string of four dialogs: TfmMicroSetup, TfmQuickEdit, TfmInfo and TfmScopeEdit. QFileDialog is a QDialog, so the save dialog the window keeps as its own child now shows up in that list and the comparison breaks. That dialog belongs to the window, not to the dialog library, so it should not be in the expected order.

I could add the file dialog to the expected string. But then the test would depend on when the window happens to create its save dialog and what title it gives it, which is not what this test is about. Matching on class-name text would also work, but it is brittle. So I keep the QDialog cast and also skip anything that qobject_cast to QFileDialog accepts. I use an if with an initializer that checks dlg is non-null and that the child is not a file dialog. That needs the QFileDialog include. The expected string stays exactly the same, so the test still pins the four library dialogs, each created once and in that order.